When a Mogul results record names atoms the compound lacks, the warning reads "the compound has no atom X1 X2", which is awkward and does not say how many atoms are involved. It should name the atoms first, with singular or plural wording to match, and say they are not in the compound.

In SideFileCheck::knows_atoms, when atoms are known, I collect every name missing from _atoms into a space-prefixed string built with shown_word. Then I emit "the compound has no atom" followed by that string and "; record skipped". The fixed wording uses "atom" even when several names are listed, and the decision to warn rests on whether the string is empty. I want "atom c1 is not in the compound" for one name and "atoms … are not in the compound" for several. A parallel list would only be used for its size, so I keep the string and add a counter that I bump beside each append.

I will also use that count for the early return in place of the empty-string test. The prefix from place() and the "; record skipped" suffix stay the same. Two tests expect the old text and need new strings: the MogulPassTest case for c1 and the MogulDictWriterTest case for Q9. Both cover only a single atom, so a test with two missing atoms would probably be worth adding to pin down the plural "atoms … are" form.